When the disc behind a drive letter changes, the drive keeps answering for the old one. The track list and the CDDB disc ID stay those of the first disc until Goodbye is called. When the drive behind a letter disappears altogether, the letter should answer with nothing: no tracks and a disc ID of 00000000. Callers should always see the disc that is actually in the drive.

Today the drive opens a handle on the first command for a letter and keeps reusing it. The existing test even asserts this: after SetImageDrives points the same letter at a two-track image, ReadTrackList still reports one track, and only after CDROM().Goodbye() does it report two. So the cached handle is tied to the letter, not to the disc behind it. A disc exchange goes unnoticed until the host happens to say Goodbye, and so do the wrong CDDB IDs that follow from it. I want each command to check that the image or device its handle reaches is still the one behind the letter, and to reopen if it isn't. I don't want every command to close and reopen unconditionally, because that would throw away the caching Goodbye is meant to control.

The edge case is a letter that no longer maps to any drive. SetImageDrives with an empty list should leave the command with no handle at all, so ReadTrackList gives TrackCount 0 and GetCDDBDiscID gives 00000000, the same as the other handle-less paths. I'll rewrite the test to cover three things. After the swap and before Goodbye, the count is 2 and the disc ID differs from the first one, ending in 02. Goodbye still reopens to the same state. After the drives vanish, both calls answer empty.